Copying a short text value into a column's bind buffer goes through a general memcpy call for every field of every row in bulk transfers. Most values are short, so that call costs more than the copy itself. The field-splitting path in the text bulk reader already copies short values without that overhead. The text paths in the bulk header and in the base bulk class should get the same cheaper copy, so that bulk loads of many small fields run faster.

In this header, the path that hands text straight to a character column checks the value and then does `std::memcpy(Rec->BindBuffer(), Value.data(), Value.size())`, with a guard for empty values. `PassText` in the base bulk class does an unguarded memcpy of the same kind. Another source file already has `CopyText` in an anonymous namespace. It moves lengths of 2 to 16 as two overlapping 16-, 32- or 64-bit words, copies a single byte directly, falls back to memcpy above 16, does nothing for length zero, and returns the end pointer. Since it is file-local, the header and the base bulk class cannot use it. I am moving it here as an inline function in `tarnix` and deleting the anonymous-namespace copy so there is only one definition. The header needs `<cstdint>` for the word types.

I am not writing another copy loop or trying to get the compiler to specialise memcpy, because the sizes are only known at run time. The overlapping-word approach already exists and is already in use. Length zero does no access, so the old `!Value.empty()` guard can go. Both callers check `Value.size()` against `BufferSize()` before copying, so the word moves never go past the buffer. A test should copy every length from 0 to about 20, with 8, 16 and 17 included, and check that the exact bytes arrive, that no byte past N is touched, and that `DataLength` is right.